The window tests for the quotes sheet, the AI sheet, the installation window and startup reach straight into each window's public widget members, such as the labels array, the market combo, the grid and the buttons, and they read process settings through the `ui` namespace. That ties the tests to how each window stores its controls, and it blocks both hiding those members and moving the settings out of the UI layer. The tests should find each control the way a user sees it, by its object name and type, and read settings from `base`. All current assertions must keep passing.

Right now the quotes-sheet tests touch the window's fields directly: `f->Label[0]`, `f->txtMarche`, `f->txtNomAction`, `f->DBGrid1`, `f->txtDate`, `f->Bouton_Nouveau`, and on the home window `acceuil.txtDateJour` and `acceuil.ImageCotations`. Every one of those accesses needs the member to be public and to keep its exact C++ name and type. The fixture also sets the current date through `ui::reglages_processus()`, and the home-window test reads it back the same way. The settings are probably moving to a `base` layer so that non-UI code can use them without depending on the UI. The other test files follow the same pattern, and one of them also calls `setup::provisionner`, which now has to use the new name `provisionne`.

The root problem is coupling. The tests check behaviour a user sees, such as texts, row counts, current rows and clicks, but they reach it through the window's internal layout. Every control already carries an object name, and the first test already asserts `objectName()` on the window itself. So I'll look children up by name and type through a small testing helper. It finds the child under the window and casts it to the expected widget class. Then the windows are free to make their members private or restructure them.

I prefer this over adding accessor methods to each window. Accessors would multiply across Fiche_Cotations, the AI sheet, Installation, Acceuil and the startup form, and they would still expose internals just for the tests. The object names are the stable contract the forms already set. The helper has to accept a `unique_ptr` to a window, a raw pointer such as `acceuil` in the startup test, and a plain object such as `acceuil` or `demarre`. It must also work for non-widget children, since the startup test reaches a `QTimer` called `Timer1`.

The array controls need care. The labels were reached as `Label[0]`, `Label[8]` and `Label[9]`, so the lookup uses names like "Label(0)". I need to confirm that the window names each label that way when it builds the array, or the test breaks for a reason that has nothing to do with behaviour. The same goes for the other controls: each must have its object name set to exactly the identifier the test uses, for example "txtCodeSicoVam" and "txtdernierCours", whose casing is odd. The helper should fail loudly on a missing name or a wrong type, through a gtest assertion or an abort, rather than hand back null. Otherwise a typo shows up as a crash deep inside `text()`. If two children share a name, which one is returned becomes ambiguous. That is worth a check too, but probably each name is unique within a form.

Repeating the lookup on every line is wordy. I could cache a local pointer once per test, but the lookups are cheap, and repeating them keeps each assertion independent of earlier state. For instance, the grid is refilled after a save or delete while the widget object itself stays the same. Long expressions, like reading the item at the grid's current row, just get wrapped across lines.

The assertions themselves must not change in meaning. The quotes grid still has 7 columns with "Date" first and no edit triggers, and shows 249 rows for Microsoft. The typed price is still filtered to "12,59" and then "12,599". The volume still drops to "124". The save-then-delete flow still produces its two messages, and the grid's current row is -1 after the delete. The home window still records "02/01/2002" in the process settings, now read from `base`. If all of these hold after the switch, the lookup layer is faithful.